When this report window is made too low, its condition panel gets squeezed and the controls at its bottom (such as the buttons) are cut off or unreachable. The panel should scroll instead, keeping every condition control usable. The report area beside it should make room for the scroll bar.

This form's header declares placeConditionPanel, placeReportArea and statusHeight. The placement code probably works like the sibling forms I am changing the same way. In those forms, the panel (Picture1) is docked beside the strip Picture4 and given the window's height less the status bar. The report area then starts at Picture1's left plus its width. In a low window nothing stops the tree from shrinking and the controls below it from falling off the panel. I will follow the approach the other forms now use. The panel goes inside a plat::ScrollingPanel (m_panelView). The item tree keeps a floor of a few whole rows, and dockColumn sizes the viewport. Whatever it returns beyond the panel width goes into m_panelBar, which is 0 while the panel fits.

A new panelColumn() returns the panel width plus m_panelBar. The report area should be placed from that value and from the view's left, not from Picture1, so the grid never sits under the scroll bar. The placement code for this form still needs the matching edits. A test should shrink the window below the panel's needed height and check that a scroll bar appears and the grid shifts by its width. It should then grow the window again and check that the bar goes away and the grid returns to the panel's edge.